The watermark and mask helpers in TQImage still build their output with hand-written Cairo calls and do their own bitmap-size checks against an older limits header. The rest of TQImage is moving to the shared graphics-context drawing path, which already refuses canvases no bitmap may have. These two should do the same, so that size limits, antialiasing and drawing state are handled in one place. Their visible results must not change: the watermark stays at the same rotated position, and overlapping mask bands are still coloured only once.

Today `canvasOf` reads the bitmap's width and height and returns none when `platform::BitmapLimits::allows` rejects them. `imageWithWarterImage` and `imageWithMasksInPercent` then call `platform::Image::imageWithDrawing` with a raw `cairo_t*`. In the watermark helper I flip the context bottom-up and set Cairo's default antialias. I blit both bitmaps through `drawBitmapBottomUp`, rotating the frame about its origin for the watermark inside a `cairo_save`/`cairo_restore` pair. In the mask helper I draw the image, add four band rectangles, set the winding fill rule explicitly and fill once.

The reason to change this is that the limits header is being replaced. Elsewhere `platform::Bitmap::isAllowedSize` takes its place, and the image-context drawing entry point gives none for a canvas that no bitmap may have. Keeping a separate limit check here would duplicate that rule. Keeping raw Cairo would also leave these two helpers as the odd ones out among the TQImage functions, which now draw through `platform::GraphicsContext`. So `canvasOf` shrinks to the bitmap's pixel size, with none only for a missing or failed surface. Both helpers draw through the image context at scale 1.0 with the non-opaque flag. I could keep dropping down to `context.cairo()` as the scaling helper does, but that exists there for a speed reason specific to that size. It doesn't apply to a single watermark or four rectangles, so the context's own calls are fine.

The translation is mostly one-to-one. Cairo translate and scale become `translateCTM` and `scaleCTM`. Save and restore become `saveGState` and `restoreGState`, and the rotation becomes `rotateCTM`. Cairo's default antialiasing becomes `setAllowsAntialiasing(true)` plus `setShouldAntialias(true)`. The bitmap blits become `drawImage` on each image's `cgImage()`, using the same rects. For the masks I set the fill colour first, draw the image, add the four rects with `addRect` and call `fillPath` once. The context's fill uses non-zero winding, so where the bands meet at the corners the colour is still laid only once, as the comment promises.

Edge cases need care. A bitmap past the limits is no longer stopped in `canvasOf`, so the none result now depends entirely on the image context refusing that canvas. I should confirm that holds for both helpers. `image.cgImage()` and `watermark.cgImage()` are dereferenced. For the base image `canvasOf` has already checked the bitmap, but whether the watermark's bitmap is checked before this point still needs a look. Setting the fill colour before `image.drawInRect(context, …)` assumes that drawing an image leaves the fill colour alone. That is probably true if `drawInRect` saves its state, but I should verify it. The `drawInRect` overload taking a `GraphicsContext` also needs to exist.

Other files move along with this. The scaling, blur and background helpers drop `BitmapLimits` too. The ARGB context check switches to `platform::Bitmap::isAllowedSize`. The header comments stop naming the old limits. Once nothing includes it, the old limits header and `drawBitmapBottomUp` can probably go, but their remaining users need checking.

Tests should pin down several things. A watermark at a non-zero angle must land at the same pixels as before. Mask bands with overlapping corners must produce the same colour and alpha as non-overlapping parts of a band. A source bitmap larger than a bitmap may be must still yield nullptr from both helpers. A missing bitmap must also still yield nullptr.